Running administration tools through the helper fails for ordinary users: the tools sit in sbin, and a plain user's PATH often does not include it, so the program is never found. The tools should be found and run no matter whether the user's PATH lists sbin.

The run helper builds a QProcess with a C locale environment (LC_ALL and LANGUAGE set to C). It then calls start with the bare program name, so QProcess looks the name up in the caller's PATH. Administration tools are installed in /usr/sbin or /sbin. Those directories are usually missing from a non-root user's PATH, so start fails, and the helper most likely returns empty output with a -1 or failed exit code.

I will resolve the executable myself. First I try QStandardPaths::findExecutable on the normal PATH, so a user's own choice or an override still wins. If that finds nothing, I search /usr/sbin and then /sbin explicitly. If neither finds it, I pass the original name through unchanged, so a missing tool fails the same way it does now. Resolving this way is better than appending sbin to PATH in env, because changing PATH would also change lookups inside the child process. The QStandardPaths include needs checking in this file. The other file's QDir include is probably no longer needed.

A test should pin three cases: a tool found only in sbin while PATH lacks it, a PATH entry taking precedence over sbin, and an unknown program still reporting failure.